The two functions that list permission requests, the full recent listing and the pending-only listing, each carry their own copy of the same logic. Each expires due requests, collects matching ids and decodes every request. Only the SQL query differs between them. Any fix to expiry, decoding or error handling has to be made twice, and the copies can drift apart. I want one shared path for this work, with each listing keeping exactly the rows, order and limit it returns today.

Right now permission_requests(store, now) and pending_requests(store, now) have near-identical bodies. Each calls expire_due first, prepares a query and steps it to collect ids into a vector. Then it reserves an output vector and calls decode_request for each id, propagating errors through KORVANE_TRY, KORVANE_ASSIGN and BROKER_DB_ASSIGN. The only difference is the SQL. The full listing orders by created_at DESC, rowid DESC. The pending listing filters on state='pending' and orders ascending. Both use LIMIT 300.

I'll move the shared body into a helper that takes the store, the timestamp and the SQL text as a const char*. It goes in an anonymous namespace so it doesn't become part of the file's external interface. Both public functions become one-line calls that pass their existing query string unchanged. I considered a helper that takes a WHERE fragment and an order direction. That would build SQL from pieces and make each query harder to read. Passing the whole literal keeps each query visible at its call site, and prepare already accepts a string. The ids are still collected fully before any decoding starts, so decode_request never runs while the select statement is mid-step. Expiry still happens before the select, so expired requests show their updated state in the full listing and drop out of the pending one.

The public signatures and the now_ms() overload stay the same, so callers need no changes. That does need a check for other duplicates elsewhere. Tests should pin down behaviour that must not change. The full listing returns newest first, including non-pending requests. The pending listing returns oldest first and only pending ones. Requests past their deadline are expired before either query runs. Both listings cap at 300 rows.